When dialog result handling throws, for example while turning the chosen button or file path into an answer, the exception escapes the main-loop callback. The page's call either ends without an answer or fails with a generic message. Each failure should instead reach its own call with a clear "the command failed: …" message, the same way it already does for other commands.

DialogService::handle reads the request into a spec and rejects it with responder->reject if parsing fails. It then hands a callback to presenter_->present. Inside that callback it rejects on an error response, and otherwise calls responder->resolve with message_answer or file_answer. Nothing in the callback catches exceptions. If message_answer or file_answer throws, the exception propagates out of the presenter callback on the main loop, and the responder is never answered. The Responder interface is also being narrowed to answer(Reply) plus resolve_json, so reject and resolve go away no matter what.

I'll wrap each callback's body in answer_from with a lambda that returns a Reply. A missing response becomes std::unexpected, and the mapped answer is the value. A throw then turns into "the command failed: <what>" through the shared boundary. I won't add a local try/catch here, because that would duplicate failure_message's formatting. The early parse failures just call responder->answer(std::unexpected(...)). A test should make file_answer or message_answer throw and check that the page gets "the command failed: …" for that call alone.